On a narrow screen the documents window is unusable once the previews are opened with the options button. A 940 pixel wide screen is typical at twice the scale. The previews get squeezed to a sliver beside the form, so the rendered text cannot be read, and the act list is barely wider than nothing. When the screen has less room than the form and the previews need, the previews should still appear beside the form at a readable width. The user should then be able to scroll to reach whatever does not fit.

Today TDocForm puts the form and the previews straight into an QHBoxLayout on the window, with the previews stretched at factor 1. PreviewEditor gives each preview a minimum width of only 40, so that on a narrow screen they take whatever the form leaves. The result is previews a few dozen pixels wide. OptButtonClick also forces layout()->activate() so the window's least width follows the previews at once. I can't simply raise the minimum width in that layout. The window's least width would then exceed the screen's room, and the window could not stay on screen.

My plan is to put the form and the previews on one sheet widget inside a QScrollArea. The scroll area has no frame and is widget-resizable, and the window's own layout holds only that scroller with zero margins. The sheet keeps the old margins and spacing. On a wide screen the sheet fills the viewport as before. On a narrow one it keeps its natural width and scrolls. With that in place I can raise the previews' minimum to 300, which is enough to stand beside the form at 940 pixels. The activate() call in OptButtonClick has no purpose once the window's least width no longer tracks the previews, because the scroller absorbs them. I'll drop it, and the rest of that function, which sizes the window to the screen's room, stays.

The tests of windows on screen need to change too. A control on the scroller's sheet lies on the sheet, not within the window's rect, so the check should test containment against the sheet. It should also confirm that the scroll bars' maximum reaches the sheet's excess over the viewport. The documents test should require the act list to be at least about 25 average characters wide with the previews open, instead of merely nonzero.